Opening a Mnemosyne cards file builds its own zip reader and keeps every piece of media in memory. Media should instead go to a staging folder that stays with the deck, and the file's cost should count against the shared import budget. That way large decks stay within limits. It should also be possible to read a cards file from a zip the caller has already opened.

Today ReadMnemosyneCards takes raw bytes and limits and builds its own DeckZip from them. CardsMedia hands back each media file whole through Read. The Anki package reader is moving to a new model: a DeckStaging folder plus a DeckBudget that the zip carries, with media streamed piece by piece. The Mnemosyne reader should follow the same model. I am keeping the bytes-based entry point for existing callers. It makes a staging folder in the system temp folder, builds a budget and a zip on that folder, and then delegates to a new overload that takes a DeckZip and a shared_ptr<DeckStaging>. That overload lets a caller that has already opened the zip hand it over, so the zip is not reopened and the budget is not split in two.

Inside the new overload, cards.xml is read once. Its parsed size is charged with HoldWhole before parsing, and the raw text is dropped right after parsing. The deck takes shared ownership of the staging folder so the staged media outlive the reader. DeckFactMaker now gets the budget and the staging folder, and its Make result is optional, so empty facts are skipped and each kept fact is charged with AddFact. Tests should pin down three things. A file with no cards.xml still throws. Media end up in the staging folder. A deck whose facts exceed the budget is refused.